Two test files each carry their own copy of the walk that lists every file and link below a folder, with its text or link target. This duplication invites drift between them. Both should use one shared listing, which can optionally skip a folder, so their "outside" checks behave the same way.

Here, Snapshot walks the folder with recursive_directory_iterator. When it meets the skipped path, it calls disable_recursion_pending and moves on. Symlinks are recorded as "-> " plus their target, and regular files by their contents through ReadHostFile. GuardedShop::Outside calls it with the shop root and the project folder. The other test's PlantedShop::Outside repeats the same loop without a skip. I am moving the walk into a shared helper, FilesAndLinksBelow. It takes an optional folder to skip, so the planted test can call it with just `outside` and this one can pass projectFolder. A skip-less overload would be the other option, but one function with a default keeps the single-folder and skipped cases on the same code.

The helper must match Snapshot exactly. The skipped entry itself is not recorded. Symlinks are checked before regular files, so a link to a file shows as a link and is not read through. The walk must not follow links into directories. Where the helper lives still needs a look, since both test files must include it. The existing Outside comparisons should keep passing unchanged. That shows the shared helper records the same map as the two old copies.